A plugin run against a global listing profile (like `GLOBAL` or `/etc/sw/GLOBAL`) is accepted even when no listing key is given. Without a key the listing's systems cannot be identified. The command line should be refused up front, with an error that names the listing and tells the user to pass `-l KEY`.

Right now the parser collects flags and keywords and then calls TakePositional. It only refuses when something is malformed, so a Run request whose ProfileName is a global listing goes through with an empty ListingKey. The key is how the listing's systems are chosen, so the failure probably appears later and far from the cause. The check belongs right after TakePositional. By then the profile name is known, whether it came from `-p` or positionally, and the existing UsageError return just after it stops processing. The key can also come as the `ITEM=` keyword, so I only refuse when ListingKey is empty and `ITEM=` is not among keywords_. I look that up with std::find, which needs <algorithm>. IsGlobalProfile decides what counts as a listing, and I still need to confirm it matches both a bare name and a path ending in the listing name.

Refuse adds the usual "Error 1009:" prefix and " !" suffix. The refusal tests should cover a bare path (`/etc/sw/GLOBAL`) and `-p GLOBAL` combined with another option (`-c 5`), checking the exact message text. It would be worth also checking that `-l KEY` or `ITEM=` still lets a run through, and that non-Run requests are not affected.